The sample layout data covers creation, play and enchant dialogs for each screen mode, but tool dialogs are missing. As a result they never appear in the generated sample set and cannot be previewed or checked across modes the way the other dialogs can. Tool dialog layouts for every screen mode and view area should be included alongside the others.

Right now SampleLayout builds its dialog list in stages. It first adds creation dialogs per ModeScreen. Then, for each screen and each ViewArea whose mode matches, it calls AddPlayDialogModes with the screen's mode, width and height and the area's view. Enchant dialogs come last, derived from the screen sizes. Tool dialogs have no entry point here at all. They depend on the view area the same way play dialogs do, so the natural place for them is the same nested loop, with the same arguments. I'll brace the if body so both calls share the mode match, and include the header that declares the new adder.

A separate loop over screens and views would repeat the matching logic for no gain. Enchant dialogs do use a collected sizes vector, but that pattern ignores the view, which tool dialogs need. The new tool-layout source and header also have to be written and added to the build. A test should check that tool dialogs appear for each mode that has a matching view, and that the existing play, creation and enchant entries are still present.